PagedEditor has grown into one large class. Next to its job as a view (pages, zoom, paper colour, page setup), it also carries every editing and formatting operation: character and paragraph formats, page breaks, indents, tables, pictures, hyperlinks, symbols and horizontal lines. That makes the class hard to read and hard to change. The operations should live in their own unit and be reached through the editor. Behaviour must stay exactly as it is: each operation is still one undo step and still does nothing while the editor is read-only. The insert-menu handlers need to reach those operations through the editor in the new way.

Today the insert-menu handlers call everything straight on PagedEditor. InsertHorizontalLine, InsertPictureSized, SelectedPicture, ResizePicture, LinkAtCaret, InsertHyperlink, CaretCharFormat and InsertSymbol are all members of the view. The header keeps a long "Formatting operations" section whose implementations sit in a separate operations source file but are still PagedEditor methods. There they reach into the view's private state, such as readOnly_ and document_. The view class therefore carries two jobs, and every caller treats it as one flat API.

I am moving those operations into an EditorOperations class. The view hands it out through editor->Operations(). PagedEditor becomes an OperationsHost, so the operations object can call back for the few things it needs from the view. One of those is AnnouncePageSetup, which emits pageSetupChanged. Inside the operations, the read-only check goes through editor_.IsReadOnly() instead of the private readOnly_ field. Each guard keeps its meaning: InsertPictureSized still returns early on read-only or a null image, and InsertHorizontalLine still returns early on read-only.

I considered a lighter option: keep thin forwarding wrappers on PagedEditor so that callers like this file stay untouched. I reject it because the wrappers would recreate the same oversized interface. The split only pays off if callers say plainly that they are invoking an editing operation. So in this file every handler call becomes editor->Operations().X.

Some calls stay on the editor because they belong to the view, not to the operations: IsReadOnly, Document, PictureRect, TextCursor. PicturePropertiesExecute is one place that mixes both. It gets the position from Operations().SelectedPicture(), reads the shown size from editor->PictureRect(position), and resizes through Operations().ResizePicture. The handlers' own read-only early returns and dialog checks stay where they are. That includes the refusal when a hyperlink lacks text or an address, and the SelectedPicture result below zero meaning "no picture".

This file includes EditorOperations.h directly, though PagedEditor.h already brings it in, so Operations() resolves to a complete type either way. While adding it, I am also moving the EditorActions.h include into alphabetical order. Other callers change the same way. The document-writing code calls InsertTable, CaretTable, SetFillColor, SplitTableCells and SetCellSideShown through Operations(). The CellSide enum now lives at EditorOperations::CellSide. The picture and link source defines these functions as EditorOperations members. I still need to check the remaining action files (formatting, paragraph, table, page) for direct calls that would break once the members leave PagedEditor. The compiler will flag them.

Tests should pin down that behaviour is unchanged through the new path. Inserting a horizontal line, a sized picture, a hyperlink or a symbol should each produce one undo step. Each should do nothing while the editor is read-only. LinkAtCaret should find a link both at the caret and inside a selection. SelectedPicture should give a negative value when no picture is selected. A resized picture should take the new size. The scripted sample document, with its tables, merged and split cells, cell borders, links, line and symbols, should come out the same as before.